The image decoders report what their pixels hold as a device texture format, so the image-file layer has to include the platform device header. We want decoded images to describe their content (colour or grey, with or without alpha) without depending on device types. The texture loader should then pick the format itself.

At the moment the JPEG decoder sets image.nativeFormat to PixelFormat::L8 when there is one component and to PixelFormat::X8R8G8B8 otherwise. The PNG, DDS and stb decoders do the same kind of mapping. DecodedImage has to include platform/device.h just to hold that field. That ties a plain decoded-pixels struct to the renderer's formats, even though the pixels always sit widened in argb. The fix is to record only what the file holds, using an enum with Colour, ColourAlpha, Grey and GreyAlpha. The mapping to PixelFormat, including the colour-key promotion to an alpha format, moves into defaultTextureFormat next to the texture loader.

In this file the change is small. One component means Grey and anything else means Colour. The argb filling stays exactly as it is. The other decoders, the tests that compare nativeFormat, and callers of defaultTextureFormat all have to move to the new field. Tests should check that a colour JPEG reports Colour.